The menu decides for itself in which studio phases saving a scene, loading a scene, choosing the recording folder and repairing a camera are allowed. The studio's own actions and the window keep separate rules. All of them should follow one set of rules, so they cannot drift apart.

Today menuCommandEnabled carries its own phase checks. There is a private isBusy helper, "phase == Studio::Idle" for load, folder and repair, and "not busy, not Opening, not Closing" for save. These happen to match what the studio calls locked and setup-editable, but nothing ties them together. If the studio's rules change, the menu keeps the old copy. I am replacing them with the studio's static lockedIn and setupEditableIn, so the menu asks the studio instead of restating it.

The test should not repeat the phase table. For every value of Studio::Phase, walked through QMetaEnum, it should check that saveScene equals setupEditableIn, and that loadScene, recordingFolder and repairCamera equal !lockedIn. repairCamera also needs no recorders open. A default MenuState probably has recordersOpen false, so the phase alone decides, but that default is worth confirming. Walking the enum means a phase added later is covered without touching the test.